The frame memory limit is still kept as one process-wide setting that any code can change. Tests shrink it to reach the limit cheaply and must then restore it by hand, and one source's decode can be checked against a figure that another caller set. Decoders now take their budget from whoever asks for the frames. So the old global budget and the path-only checks that read it should go. Every memory check should then run against the budget its caller supplies, and tests should be able to run side by side without sharing a limit.

At present this file keeps an atomic `budget_override`. `frame_memory_budget()` returns it, or the machine's available memory when it is 0, and `set_frame_memory_budget` stores into it. The two path-only checks, `check_frame_memory` and the path-first overload of `check_held_frame_memory`, read that global. When an override is set they also count what is already held, through `budget_counts_what_is_held()`. Alongside them sits the `FrameBudget`-taking `check_held_frame_memory`, which already does the same job with a budget passed in.

The image-sequence decoder now goes through a sink: it calls `sink.make_room(...)` and passes `sink.budget()` to `check_source_memory`. The GIF test builds a `FrameBudget{700}` instead of the save-and-restore `BudgetGuard`. That means the global path is probably dead, and keeping it would leave a second way to set a limit that silently disagrees with the caller's. I am removing the override, its accessor and setter, the helper, and both path-only checks, and dropping their declarations from the header. `default_budget()` and `refuse_frame` stay, because the budget-taking check still uses `refuse_frame`. The anonymous namespace was split in two only so the public functions could sit between its parts; with them gone it becomes one block. `<atomic>` is no longer needed.

Any remaining caller of the removed functions will now fail to build, which is the point. I still need to sweep the other decoders and tests for `check_frame_memory`, `frame_memory_budget` and `set_frame_memory_budget`. Tests should pin that a small `FrameBudget` passed to one decode stops that load with the refusal message and keeps the frames decoded before it. They should also show that no setting leaks from one test to the next.